The scenes need more pictures: four new backgrounds (the market, the council hall, the rose garden and the gates of Orrindale) and eleven new vignettes. Scripts should be able to declare them by key like any other picture. These pictures are not part of the gallery. Today every row of the scenes' picture table is tied to a gallery marker by its position. If new rows are simply appended, declaring one would unlock whatever marker comes after the gallery's, which is the gallery seals, and finishing the story would do the same. Declaring these pictures must unlock nothing.

Right now kImagenes is sized by NUM_IMAGENES_ESCENA, which is 45, and every row is a gallery picture. CImagenSecTazmo::Carga unlocks NombreMarcador(MARCADOR_PRIMERA_GALERIA + m_iFila) with no check, because the offset is assumed to stay within the gallery's markers. The header says row i unlocks MGaleria_i. According to the test I'm writing, the markers that follow the gallery's are the gallery seals (MARCADOR_PRIMER_SELLO_GALERIA). So if I append fifteen rows, the new pictures would open seals. TerminaHistoria also loops to NUM_IMAGENES_ESCENA and unlocks MARCADOR_PRIMERA_GALERIA + i, so it would break the same way.

One option is to keep the scene-only pictures in a separate table. That would split BuscaFilaImagen and FilaImagen into two lookups, though, and scripts would still declare all of them the same way through TAZMO_PREDECLARAFONDO. I'd rather keep a single table with the gallery rows first, in gallery order. I'll split the count into NUM_IMAGENES_GALERIA = 45 and NUM_IMAGENES_ESCENA = 60. A single function, MarcadorImagen(iFila), will map a row to its gallery marker and return MARCADOR_NINGUNO for rows at or after the gallery count, and for negative rows. Carga and TerminaHistoria will both go through it, so the rule about which rows unlock what lives in one place. TerminaHistoria will loop only over the gallery rows.

Adding rows creates a problem with IMAGEN_ESCENA_NINGUNA, which is currently 46. Once the table has 60 rows, 46 is a real row, so a failed lookup could be mistaken for a real picture. I'll change it to -1, which is outside any table. Carga compares against it before it indexes kImagenes, so -1 never reaches the array. FilaImagen clamps anyway. MarcadorImagen rejects negative rows as well, so a stray -1 can't turn into a marker either.

I'll drop the explicit array size. Instead a static_assert will check that the number of entries equals NUM_IMAGENES_ESCENA, so a forgotten row or constant fails at compile time instead of silently zero-filling. The header comment needs to describe the new layout: backgrounds 45..48 and vignettes 49..59 belong to the scenes alone. Each new key also needs a package constant in juego::paquete and registered artwork. I'll add the backgrounds and vignettes to the art sources, and it's a good moment to give Maida's vignettes the colours her model uses.

The test should load a script that predeclares every scene-only key. It should check that the number of backgrounds matches the count of those rows, that MarcadorImagen gives MARCADOR_NINGUNO for each of them, and that every gallery seal is still closed afterwards. It should also pin down that the last gallery row still maps to its own marker, and that BuscaFilaImagen returns IMAGEN_ESCENA_NINGUNA both for an unknown key and for a null key.